The tool catalogue builds the tools/list reply by gluing JSON fragments together by hand, with its own string constants and its own byte-count formula kept next to the writer. That gives a second place that decides what a listed tool looks like on the wire, separate from the MCP message layer that now writes the other typed results. The server should be able to ask the catalogue for a typed list-tools result and get it back. The existing string form should come out of the same shared writer, so the two never drift apart.

Right now the catalogue holds hand-written pieces: a list head and tail, plus name, description and inputSchema prefixes. `append_tool_json` concatenates those, quoting name and description and pasting the schema in raw. `tool_json_size` mirrors that byte for byte so that the constructor can precompute `list_size_` and `list_result` can reserve ahead. The server's method table is moving to typed results, such as `InitializeResult` with `Implementation` and `ToolsCapability` and a `list_tools` that returns a result type. So the catalogue needs to hand out the platform's list-tools result rather than a pre-rendered string. Keeping the hand-rolled format would mean the member order and names are defined twice.

I'll add a small helper, `listed`, that turns a `Tool` into the platform's listed-tool record. The schema is wrapped as `RawJson` so it is emitted verbatim, as it is today. `list()` builds the full result from the sorted tools and stores `list_size_` in its size field, probably so the reply writer can reserve. `list_result` just writes `list()` through a `json::Writer`. The harder part is the size. I don't want a second formula that could go stale, and I don't want to render the whole list once just to measure it and then throw it away. So the constructor writes each entry into one reused scratch string and adds its length plus one for the comma. It starts from the compact encoding of an empty `ListToolsResult`. That only works if the empty form is the wrapper bytes and nothing more, which needs a check.

Edge cases. With no tools, the count is the empty wrapper alone. With tools, the per-entry comma overcounts by one, because the last entry has none. The old code had the same one-byte slack, and it only affects the reservation, not the output. If the empty result writes anything more than wrapper bytes, for example a null cursor, the starting count would be off, so I should confirm what `compact_json` produces for a default result. Names and descriptions with quotes, control characters or non-ASCII must be escaped by the shared writer in the same way the old `append_quoted` did.

A test should check that `list_result` gives compact JSON with tools in name order and members in the order name, description, inputSchema. It should check that the schema passes through untouched, and that `list_size_` is at least the final length, ideally within one byte of it.